The startup tests for the splash screen measure its one-second hand-over with a real stopwatch and sleeps. This makes them slow and flaky on a loaded machine. Tests need a way to freeze time and step it forward themselves, so the exact order of timer ticks can be checked deterministically.

Right now the splash tests poll `formstest::Wait(10)` until the wizard shows, then check that the elapsed time falls within a loose window. They sleep 1300 ms to prove the timer never fires twice. Timers run on QTimer with its own wall clock, so nothing lets a test hold time still. The forms timer is being moved onto the platform counter (`plat::QueryCounterFrequency` and `plat::QueryCounter`): it tracks a due time, and a wake-up that arrives early re-arms for the remaining wait. It also has `forms::PollTimersForTest` to tick any timer that is due. That means swapping out the counter is enough to control time.

In the test helpers I'll add a `FakeClock` that holds an `rvxtest::ScopedClock` installed with a fixed frequency of 1000 and a counter that reads a file-scope millisecond value. The constructor resets that value to 0, which is why only one clock may exist at a time. I need to check that `ScopedClock` restores the real counter when it goes out of scope.

`Advance` adds the milliseconds, polls the timers, then processes Qt events so that whatever the tick triggered gets run. The tests should pin down three things. Nothing happens at 999 ms. The hand-over happens at exactly 1000 ms. Three further seconds bring no second show. A real-time Wait before advancing should change nothing.